When a palette BMP of 1, 4 or 8 bits per pixel is loaded, only the expanded 32-bit colours come back. The colour index of each pixel and the file's colour table are lost, so palette bitmaps cannot keep their own indices and table. The same is true of writing: the only way to write a BMP is from 32-bit pixels. Loading should be able to return the indices and the colour table on request. There should also be a way to write an indexed image back as a palette BMP with the same indices and table.

Today DecodeBmp turns every palette pixel into a colour through palColor and writes only Pixels. BitCount reports the depth, but the index values and the table are not kept. The need is at the library level: the decoder can also keep what it already reads, and an encoder can write rows packed the way the file stores them. I am making keeping the indices opt-in through the limits struct, not always on, so callers that want only colours pay nothing extra. It applies only when bpp is at most 8, and the table is returned masked to 0x00RRGGBB. Indices must be filled in the plain row path and in the RLE path alike, and in the same top-first order as Pixels.

This fuzz round-trip test should pin the new behaviour down for each depth of 1, 4 and 8. From the fuzz input it builds a palette of anywhere from zero to 2^bpp entries, plus random indices packed most significant bits first into rows with the 4-byte stride. It encodes them and decodes again with the indices kept. BitCount must always match. For a non-empty image, Width, Height, Indices and Palette must come back exactly.

The edge cases matter. An index may point past a short table, or the table may be empty, so the expected colour there is opaque black. Otherwise it is the table entry with the 0xFF000000 alpha bits set. When the image has no pixels I check only the bit count and skip the rest, whereas the 24-bit check above still checks that Width and Height are zero.